When another process deletes a row that a walk has already read ahead, MoveNext fails with DB_E_DELETEDROW once that read-ahead is old, and the walk cannot get past the gap. Rows that another process inserts into the stretch already read ahead are never seen. A walk that runs for a while against a shared table should meet the table as it is at each step: deleted rows are skipped, new rows turn up in key order, and this holds at the edge between one read-ahead run and the next, whether the walk goes forwards or backwards.

Today MoveNext serves rows from the read-ahead run, which holds the rows after some place in key order. It reads a fresh run in two cases: when the run does not cover the current place, or when the place is at the end of the run and the run does not reach the table's end. When the run still has rows after the place but is no longer fresh, it calls ReadAgain. ReadAgain runs a BETWEEN query over the keys the run already holds and writes the results back into those same keys. Rows inserted since then are dropped on purpose. A deleted row keeps a StoredRow whose bFound is false, and Show returns DB_E_DELETEDROW for it. So the walk stops at the first row another process removed, and it never sees rows that were added.

The root cause is that ReadAgain treats the old key set as fixed. Only the row data is refreshed. Keeping that design would mean teaching Show to skip unfound rows and splicing the inserted keys back in, which rebuilds what ReadRun already does. A simpler rule covers all of this: once the run is old, read a new run starting from where the walk stands. ReadRun already reads the rows after a given place in key order, and it already leaves ahead unchanged when the read fails. So I fold all three conditions into one test. The run is re-read if it does not cover the place, if the place is at the run's end without bToEnd, or if the run is not fresh. In each case nNext resets to 0.

This change also re-reads a stale run in a case the old code never refreshed: the place sits at the end of a run that has bToEnd set. Under the new rule, rows appended past the old end are picked up too. The extra query happens at most once per freshness window, and each statement takes the file's read lock, so the cost stays small.

With this in place, ReadAgain, the runAgain prepared statement, StoredRow::bFound and the DB_E_DELETEDROW check in Show are no longer needed. I remove them and update the comments on the State members and on Show. The walk is still only as current as the freshness window, but once the run is old the next move sees the table as it is. The existing test where a lock taken after the rows go stale fails and keeps the current row should still pass, because a failed ReadRun leaves ahead unchanged and place is not touched. I should confirm that this path is still exercised.

The existing test for a deleted row changes its expectation. The walk stands on 2, row 3 is deleted, and the clock advances 201. MoveNext should then succeed on 4, and MovePrev should go back to 2. I also want a parameterized walk over 513 rows numbered 2 to 1026. One read-ahead takes 512 rows, so when starting from the first row, 1024 ends a run and 1026 begins the next. The cases deviate at those run edges, reached both forwards and backwards. At each one, another process deletes a row or inserts one into a gap, and the clock then moves past freshness. The walk continues to its end and then comes back the whole way, and the test checks every number it meets against the table as it now is.

Callers also need to handle a move that fails. In the search walk in the view, a failed MoveLast or MoveNext should probably be reported and the walk stopped, not treated as the end of the rows. That is handled in the view's own code.